When a duct is erased on the sketchpad, the duct records behind it stay in the project. The segment, and any junction or terminal it leaves with nothing attached, should go with the drawing. Otherwise the model holds ducts and junctions the sketch no longer shows, and later checks or simulations see stale records.

The sketch host interface can delete zones and the path records behind flow icons that vanish with their walls. There is no way for the sketchpad to remove a duct segment, a junction or a terminal. The sketchpad also cannot ask whether a junction still has other ducts attached, so it cannot tell when a junction has become orphaned. I'll add four methods to SketchHost. One deletes a segment. One deletes a junction together with the vertical segment it owns. One reports whether a junction is a terminal. The last counts the segments other than a given one that end at a junction. In the project host, that count includes the junction's owned vertical duct unless it is the excluded one, and it does not count that duct twice. Deleting a junction with no record does nothing.

The test fake has to implement the new pure virtuals or the test file will not compile. I'll record deleted segments and junctions and keep a configurable terminal list plus (segment, junction) end pairs. Tests can then pin down which records go. A junction with another segment still attached must survive. An excluded segment must not count. Terminals may need different handling, so the fake answers for them separately.